When the databases cannot be opened or set up at start-up, the agent gives up on them for the rest of its run. Each storage start-up step should report whether it got its work done, so that unfinished steps can be tried again while the agent keeps running, without a restart.

Right now createTables returns void. It silently ends at the first failing statement and skips any connection that is absent, so the caller cannot tell a full run from a partial one. I want it to return a StepOutcome, the same type the open, migrate and prune steps are moving to. The settings side is undone when "data-app.db" has no connection or its settings table fails. The statistics side is undone when "data-helper.db" is missing, its version cannot be read, or the transaction fails. The function merges these with worse(). A version that cannot be read still counts as undone, even though the transaction runs, because the version is left alone in that case.

The header comment has to say when the step is undone. It also needs to include step_outcome.h. Tests should cover each case: app absent, app statement failing, helper absent, version unreadable, transaction failing, and everything done.